The wire-level IMAP4 test file and the sandbox tests both check that a refused SELECT clears the current mailbox and drops the connection back to the authenticated state. Having the same behaviour checked in two places adds upkeep and can cause confusion. The wire test should drop its copy and leave this check to the sandbox's select case alone.

Right now RefusedSelectClearsTheMailboxAndReturnsToAuthenticated in the Imap4WireTest fixture scripts a session with ServeSession. It first selects INBOX, which reports 3 EXISTS, and then selects "Nope", which the server answers with a tagged NO [NONEXISTENT]. The test asserts that CodeOf yields IMAP_NO, that ConnectionState becomes csAuthenticated, and that CurrentMailBox() is reset, with ExistsMessages at 0 and Name empty. The sandbox's select case is meant to own this behaviour, so keeping it here as well means two tests to update whenever the contract shifts.

I'm removing the test and leaving a one-line comment where it was, so anyone reading the wire tests knows the refused-select case is covered in the sandbox and doesn't re-add it. Before I do, I need to check that the sandbox case really asserts all of it: the IMAP_NO code, the fall back to authenticated, and the cleared ExistsMessages and Name. If any of those assertions is missing there, I have to move it over first so coverage doesn't shrink. The other wire tests, such as ExpectedCodesEndAtZeroAndContinuationsDependOnFetch, stay as they are.